Theora movies that play into hardware graph textures on the Direct3D 9 backend take the CPU image path even when a GPU surface could supply the frame. Movie frames should decode straight into a device surface and be copied on the GPU. Those surfaces should survive device loss, and YUV formats should be reported correctly.

Today UpdateMovieGraphFrame calls FrameGet with no way to say whether the target graph is hardware. The hardware fast path is only reached after the code checks for frame.image and its pixels, so a frame that has a surface but no CPU image returns 0 early. I am reordering it: work out whether the graph is hardware first, pass that to FrameGet, and take Gfx_Texture_TransferMovieSurface before the image check. The D3D9 transfer then asks the new FrameSurface hook for the surface instead of fetching a whole frame again. The surface has to come from somewhere device-specific, which is why the D3D9 backend installs its movie-surface hooks in D3D9BackendInstall before the filter and backend ops. That keeps the hooks in place before any movie frame is requested.

There are other things to handle. On device loss, GfxReleaseHandleObjects must notify DeviceObjectsLost for graphs with a movie index of 0 or higher, so stale surfaces get dropped. CheckDeviceFormat has to answer YUV formats early so the probe for YUV support works. Tests should pin down several cases:
- A hardware Theora movie without alpha goes through StretchRect.
- Side-by-side alpha movies still go through the CPU split.
- Software graphs still request a CPU image.
- Device loss clears movie surfaces.